The D2XX simulator can refuse only two calls today, FT_Purge and FT_SetTimeouts, and only with FT_IO_ERROR, through the purge-fail and timeouts-fail directives. That is not enough to check how the program handles the other statuses the D2XX guide defines, such as FT_DEVICE_NOT_FOUND on an open handle, FT_INSUFFICIENT_RESOURCES or FT_OTHER_ERROR, on calls like FT_Write, FT_Read, FT_GetQueueStatus or FT_OpenEx.

I want a configuration directive, status-fail, that names a D2XX function, any FT_STATUS other than FT_OK, and optionally the call from which the failures start. A refused call must change nothing. purge-fail and timeouts-fail keep their present meaning.

Today FT_Purge and FT_SetTimeouts each keep their own fault: an int in Faults (purgeFailFromCall, timeoutsFailFromCall) and a counter on the device (purgesSincePlugIn, timeoutSetsSincePlugIn). The counter advances only while the fault is set, and the call returns FT_IO_ERROR before it touches the port. Every other entry point has no hook of this kind. The two cases are a special version of a general rule: a call is refused whole, from its Nth use since plug-in, with some status. They should become one mechanism instead of two hard-coded branches.

My plan is to replace the two ints with a vector of StatusFailure entries, each holding a Call, a status and fromCall. I'll add one counter array on the device, callsSincePlugIn indexed by Call, and one helper, refused(Device&, Call). The helper increments that call's counter on every use, including a failed one, so that "from call N on" keeps meaning the same thing. It then returns the status of the matching entry with the highest fromCall whose threshold has been reached. Because the comparison is >=, a later entry in the list wins a tie. The parser turns purge-fail and timeouts-fail into entries for Call::purge and Call::setTimeouts with FT_IO_ERROR, so their behaviour stays the same. A status-fail line takes a function name, a status name and an optional FROM that defaults to 0. The device's counter array is new, so I still need to check that it is reset wherever the old counters were reset on plug-in.

In each handle-based entry the check goes right after usable() and only when usable() returned FT_OK. A stale or unplugged handle keeps its own answer and does not count as a use. The check also goes before parameter validation, so FT_Read and FT_Write still zero the output count and then neither send nor take bytes. FT_Close stays out of the enum because it always releases. For FT_Open and FT_OpenEx the check runs once the device has been found, so a device that cannot be found still returns FT_DEVICE_NOT_FOUND.

Listings are harder because they concern every present device and not a single handle. refusedListing makes each plugged device count the call, and the first device in listing order that refuses decides the result. The existing list-fail check still runs first. For FT_GetDeviceInfoDetail the info list holds snapshots, so I'll record in InfoNode the index of the device each entry came from. The check then goes to that device whenever the index is still within state().devices, even if the device has been unplugged since the list was made.

Name tables go next to lookupProc. callByName follows the order of Call. statusByName runs from FT_OK to FT_OTHER_ERROR, with a static_assert against FT_OTHER_ERROR + 1 so the table stays complete, and it rejects FT_OK. The parser's error message should list examples of both names. The header comment on FT_IO_ERROR should now say that a wholly refused call returns whatever status was named.

Tests need to cover several things. A refused FT_Write sends no frame. A refused FT_Read returns nothing. When two read entries apply, the one with the later FROM takes over once its threshold is reached. The device is still present afterwards. Beyond the simulator, the load path should send each status to the correct branch: FT_DEVICE_NOT_FOUND as an unplug, everything else as a port error named by its status. That also means the listing message should print status names rather than numbers.